Building with GCC 12 at -O2 gives a null-dereference warning from inside the standard library, and it traces back to how `readFile` slurps a file into a string. The warning should go away without changing what the function returns, so warning-clean builds stay useful.

Right now `readFile` opens the path in binary mode, returns `std::nullopt` if the open fails, and otherwise builds the string from a pair of `std::istreambuf_iterator<char>`. GCC 12 at -O2 inlines that iterator and reports a possible null dereference inside it. That is a compiler diagnostic about library internals, not a fault in our logic. Suppressing it with a pragma would be fragile across compilers. Instead I'll read in fixed blocks into a `std::array<char, 65536>` and append each block to the result.

The loop condition has to include `in.gcount() > 0`. The final partial read sets failbit even though it delivered bytes, and those bytes must still be appended. An empty file should give an empty string, not `nullopt`. The file probably needs `<array>` included. A test should round-trip an empty file, a file of exactly one block, one just over that size, and content with embedded NULs and CR bytes, and check the result is byte-identical.